The services pie chart is rebuilt from scratch on every refresh, even when the same services come back with only new rates. Each rebuild makes the chart lay out its legend again, so the legend keeps getting redone on every update. When the set of services is unchanged, the existing slices should keep their identity and only take the new values and label visibility. When the set changes, the chart should still be rebuilt.

Today `ServicesChartWidget::refresh` starts with `clear()` and appends a fresh `QPieSlice` for every service. It also sets the label font and label visibility on each new slice, which uses the same more-than-3%-of-total rule. Fresh slices make the chart lay out its legend again, so a steady stream of identical services gives a legend that is redone every tick. My plan is to compare the series' current slices with the incoming ones: same count, and each slice's label equal to `drawn_label` of the incoming label. If they match, I reuse the slices in place, calling `setValue` only when the rate differs and `setLabelVisible` only when visibility flips. Otherwise I clear and append as before. `labels_` must still be rebuilt every time, so I clear it on its own rather than relying on `clear()`. The same "only set when it changed" guard fits the grid's bitrate cell.

The test should hold on to the first slice pointer and refresh with the same services at new rates. It should then check that the pointer is unchanged, that the value and visibility were updated, and that the labels and grid cell text are new. Then it should drop one service and check that the series is rebuilt with one slice and one label.